LayerStack only asserts its preconditions. In a release build, reading past the end or inserting a layer that is already in the stack, or at an index past the end, slips through silently and corrupts or misreads the stack. Callers need these misuses refused with an exception they can catch, and tests should show it.

Right now operator[] and insert guard their preconditions with assert. That means an index at or beyond size(), a layer that contains() already reports, or an insert index greater than size() are only caught in debug builds. Past that, a duplicate layer would leave a stack that holds one id twice, and index_of and contains would no longer describe it. I'll replace the asserts with throws: std::out_of_range for a bad read index, to match what standard containers do, and std::logic_error for insert. Both insert cases are caller mistakes, and a duplicate isn't really a range problem, so they share one error type. The header comments should spell this out.

The random-changes test should then pin down all three refusals after the loop: reading stack[model.size()], inserting model[0] again at 0, and inserting next at model.size() + 1. Since model is non-empty there, model[0] is valid. Separately, I'm folding the every-97th-step ids() check into a single ASSERT_TRUE.